The word-count label under the editor cuts off its text. Once a chapter has three or more digits of characters, the trailing "(不包括符号)" disappears. The label should show the whole text, even for counts in the millions, so users can read the full count and its qualifier.

The control layout creates 标签当前数字 at x 623 with a width of 169 and a height of 16. The count text is "当前字数： N 字(不包括符号)". At 169 pixels the label has room only for short numbers, so anything past two digits clips the end. That is a layout bug, not a formatting one. I'll widen the label to 257 so its right edge lines up with the chapter edit box (233 + 647 = 880). Shortening the text or moving the label would change what users see. I still need to check that nothing else occupies that strip at y 534. The 清空 button starts lower, at y 553, so it probably doesn't overlap.

Comparing against a hard-coded pixel width in the test would be fragile, because font metrics vary. Instead, the test in the double-click scenario should measure the eight-digit string "当前字数： 12345678 字(不包括符号)" with the label's own WM_GETFONT font via GetTextExtentPoint32W. It should then assert that the measured width is no more than the label's client width. The test must also restore the old font and release the DC.